Today a daily pass leaves nothing behind that a monitoring system can read. Nothing records when it started, when it finished, or whether it succeeded, and nothing updates the figures afterwards. We want every pass to leave that record and fresh figures, so an outside monitor can notice a missed or failed run without reading logs.

ServiceWorking currently builds the Report from start to end: it raises the working flag, runs the store-days and payments, calls finish, and returns. There is no hook at which I could record the pass's start time, end time and outcome. I want to leave the body unchanged, so I move it into an anonymous-namespace runPass. ServiceWorking then becomes a thin wrapper. It formats session.now() as the start time before the run, calls runPass, saves a pass record built from the start time and the report, and writes the metrics file. The record and metrics helpers come from figures.h.

Saving the record must never turn a finished pass into a failure, so I wrap that save in quietly. writeMetricsFile I call directly, and I should check how it handles errors. A test should pin down that the record has the right start time and result, and that metrics are written even when the pass failed or was cancelled.